The encrypt command's stderr messages are unreliable. Failures are printed as a bare "qorva: ...", so they cannot be told apart from warnings, and nothing marks a line as an error. The file name and exception text are printed unfiltered, so control bytes in them reach the terminal. Messages that the envelope step shows during a run never appear. Failures should be labelled as errors, text should be printable, and those messages should be visible.

Today RunEncrypt writes "qorva: not encrypted...", "qorva: cannot make a working folder...", "qorva: encryption failed..." and the raw e.what() with no label. It prints the file name as is. The session now keeps the messages that the loader and the envelope show, and prints them only when ReportMessages is called. That call decides whether each shown message is an error or a warning. The loader's messages are already reported inside Load. The envelope run's messages are not, so I call session.ReportMessages(!ok) right after TwoFishRSADigitalEnvelope returns or throws. I put it before the interrupt check so the messages still print when the run was interrupted. The main entry point and UsageError are being moved to the "qorva: error:" prefix, so I use that prefix on every failure here. The interrupt notice stays unlabelled, as it is today.

I considered escaping only the exception text. But the file name in the "not encrypted" line is user input too. It goes through PrintableText with IsValidUtf8(file), so a valid UTF-8 path is kept while control bytes and C1 bytes become \xNN escapes. The exception text goes through PrintableMessage, which keeps its line breaks. Tests should check the "error:" prefix on each failure exit and that a file name containing a control byte is printed escaped. They should also check that a message shown by the envelope reaches stderr as "error:" when the run failed and as "warning:" when it succeeded.